Today R21, the operation-mixing rule, gives back only its message. So when the check has found the failing group, the marking step has to scan both halves again to find where that group is. The rule's description is also split up: its name, messages, step and marking live in different places, spread across a central rule table and a shared message header. The rule should report where it failed, meaning the half, the group's opening parenthesis and the depth. Marks should come from that report, and everything about R21 should be declared in one place next to the rule.

Right now CheckOperationMixing runs FirstMixInHalf on the unknown half, then on the known half, and returns only the RuleResult message. MarkOperationMixing then starts again from a MarkInput. It calls FirstMixInHalf on the unknown half, falls back to the known half when that half passes, and only then works out offsets. So the search happens twice, and the marking depends on the two calls agreeing. The messages come from a shared header as kAddingMixed and the others.

I want the check to return a Fault that names Rule::R21, a message index, and a position of half (0 unknown, 1 known), the group's "(" inside that half (0 for a whole half), and depth. MixMessage returns an index into the four messages, or -1 when none applies. The four strings move into this header as kOperationMixingMessages, in the same order as the tests. A kRuleR21 descriptor ties together the id, name, messages and a step that reads r.halves and r.groups. It also sets formsHalves, because the step needs halves, and it holds a failing/passing example pair, x+2·3=5 and x+(2·3)=5. The marker's signature changes to take a Fault and RunState. It still has to read the group one more time to find its operations, but it knows exactly where to look. A whole-half mix reports openIndex 0, so a 0 must mean the whole half and not a "(" at position 0. I need to check that FirstMixInHalf sets openIndex that way.

The placement rules and the central table change in the same way. Tests should check that the reported position and message index match for the example pair, that the unknown half wins ties, and that the deepest group wins, with the leftmost winning within a depth.